The grid's search footer is a shell. Its SearchFooter settings (visibility, colours, captions, hints, font, which controls appear) are never applied to the panel. Typing in the search box does nothing and cannot be observed. The close, highlight and match-case controls do nothing. Users need the footer to work, and applications need events for text changes, for closing the footer and for when it has been created.

Header cells also fall short. A sort marker should appear on mini-HTML and rotated headers as it does on plain ones, and marked cell text should show its red error wave.

Today `UpdateSearchFooter` is an empty inline body. The only wiring the panel gets in `CreateOwnedObjects` is `OnEditChange`, and that calls the empty method, so typing into the search edit has no effect. Nothing is connected to the panel's exit, highlight or match-case callbacks. The grid also exposes no event for an edit change, a close or the footer's creation, even though it already carries `OnSearchFooterAction`, `OnSearchFooterSearch` and `OnSearchFooterSearchEnd`. `UpdateSearchPanel` only positions the panel along the bottom; nothing copies the SearchFooter settings onto the controls.

I'll give `UpdateSearchFooter` a real body. It will apply visibility, colours, captions, hints, font, the buttons' look and which controls show, lay the controls out left to right, and set the panel's height and position. I'll add four member handlers and point the panel's callbacks at them through inline lambdas, so the behaviour sits in named methods. `SearchEditChange` raises `OnSearchEditChange` and repaints the highlighted matches. The highlight button repaints. Match case re-runs the search only while highlighting is on. Close raises `OnSearchFooterClose` and hides the footer. I'll also add a public `OnCreatedSearchFooter` so applications can adjust the panel once it exists.

Applying settings to the edit and the check box can probably raise those same change callbacks, which would feed back into `UpdateSearchFooter`. A `FUpdatingSearchFooter` flag guards against that re-entry. I prefer it to detaching and re-attaching the callbacks around every update. The panel's glyphs come from the grid's built-in bitmaps, so `LoadGridBitmap` has to know the arrow, close and highlight names, their disabled "D" forms, and the close glyph's hot and pressed looks. The controls themselves change as well. The grid button and check box drop `csClickEvents` because they click on their own release, and the framework's extra click would fire twice. The check box paints its parent's ground when it is transparent, which is likely needed against a coloured footer.

On the painting side, the sort-marker condition sits inline in the plain-text branch of `DrawCellText`. It has an extra test on `FindIndex` for `IndexShow` just before the draw. Mini-HTML and rotated headers never show a marker. I'll fold the whole condition into one `ShowsSortIndicator` and call it from three places: the plain branch, the HTML branch (which keeps room to the right of the text rectangle), and `DrawRotatedText`. To let `DrawRotatedText` draw the marker even when the text is empty, the line drawing moves into `DrawRotatedLines`. The old tail of `DrawCellText` only measured "hg" into `TextHeight` when a cell had an error length. `PaintErrorMarker` will instead draw the wave under the marked characters for the text as actually laid out, clipped to the cell. I'll also declare `PaintCellScrollBar`, which returns the scroll position and takes the bar's width off the rectangle.

Edge cases include a match-case click while highlighting is off, which must not search, and a close with no handler assigned. Changing settings while the footer is hidden needs care too, since panel layout probably only happens with a window and a visible footer. For markers, a sort index column that is not first in the list must stay unmarked unless `IndexShow` is on. A fixed column needs `SortSettings.FixedCols`, and a grid without fixed rows shows no marker.

Tests should pin these down. Typing raises `OnSearchEditChange` exactly once per change, and applying settings raises none. Close hides the footer and raises `OnSearchFooterClose`. Match case re-searches only while highlighting. A button click raises a single click. Sort markers appear in HTML and rotated headers under the same rules as plain headers.